The latency benchmark shows what a hotkey costs against bare MCI commands, and what resume and now-playing files cost. It does not yet cover track loudness. With loudness=track, the player reads the track's gain with its tags and sets the volume before play. That may slow the key-to-"Play>" path. We need a row that measures this against the same key without loudness, so any slowdown shows up.

The benchmark builds a TMp3Player on the host with a fixed set of hotkeys. It times a key press through KeyboardHook until the status line shows up, and prints each comparison as a row with both medians and their ratio. Rows already cover bare play, resume=yes with a now-playing file, and seeks. Nothing yet measures loudness=track. That mode reads the gain from the LAME header in the same open that reads the trailer, and it sends a volume command to the device before play. Either step could add time on the path users feel most.

I'll add a second player, loud, with the same hotkeys. I call SetLoudness with Track and 0, then Append the same track. I don't measure all loud runs and then all plain runs. Instead I swap the global Player between loud and the existing player on each of 15 rounds, which puts both measurements under the same machine conditions; a block-then-block order would let cache warmth or background load favour one side. After each timed F5, a second F5 through KeyboardHook stops playback, so every round starts from a stopped state. The loud run gets its own line label for TimeKeyToLine, so a timeout is easy to trace.

The row takes medians of both series, which matches how the earlier rows report. The resume comment in the file header needs a matching entry for this new comparison. I'm relying on the test track having been made by LAME, because without that header there is no gain to read and the row would measure nothing. It's worth checking that the track really has it.